The main window has no way to play back a saved recording. Users want to open a recording, either with an open button or by dropping a file onto the window, and watch it play in its own window. That lets them review a session after it has ended.

TForm1 is the main form of the win32 build. Today it owns the image list, the timer and five OpenGL panels, and it derives from LinkEvents and SelectionView. It has nothing that ties a recording on disk to a window that plays it. Playback needs state that lasts as long as the form: the playback window, the open button and the handling of dropped files. So the form should own one object that holds all of these, rather than spreading new fields and handlers across TForm1, which is already large.

I will add a ReplayHost member, declared in a new app/ReplayHost_win32.h, next to the OpenGL panels. It gets a short comment naming what it covers. The form's constructor and its drop and click handling will probably still need wiring to call into it, and that needs a look. A test should check that opening a file and dropping one both start the same playback. It should also check that a file that is not a valid recording is rejected without breaking the main window.